Repainting is slow. When only a small part of a window is invalidated, such as one list or tree row changing, a hover, or a caret blink, every visible control and every visible row is painted again. Each label is also measured through GDI+ every time, even when the same text in the same font was measured moments before. On large lists and busy windows this makes the UI sluggish. A partial repaint should cost roughly as much as the area it covers. Repeated text measurement should be cheap.

The painter hands out nothing about the current clip. pushClip saves the Graphics state and intersects the clip, but nobody can ask what the clip is. So Container::paintChildren only skips children that are scrolled out of its inset rect, and ListBody::paintRows and TreeView::paint walk the whole visible range and ask the model for every row. measureText builds a StringFormat and calls MeasureString on every call. Ellipsis fitting and markup runs measure the same strings over and over. My plan is to give Painter a clipRect() that returns the intersection of the pushed clips. GdiplusPainter keeps a Rect stack next to its GraphicsState stack and pops both together. With nothing pushed it returns a huge rect, so unclipped callers skip nothing. Containers, list rows and tree rows then skip anything whose rect misses that rect. Float children need the same check. RecordingPainter has to track clips the same way or the tests will not compile.

For measuring, I'll key a cache in FontCache by font pointer, wrapping width and text. Single-line text ignores width, so I store it under width 0. Keying by pointer only holds while the fonts live, so clear() must empty both maps. The cache also needs a bound: past 20000 entries I simply drop everything. A test should paint a 5-pixel strip inside row 2 of a 20000-row list. It should check that only row 2 is requested from the model and that row 3's text is never drawn.